On the second page of the extraction window, the "Important :" note relies on a long run of blanks in its text to push its sentence onto the next line. That only works in the font the dialog was designed with. In any other font the sentence runs on after "Important :" or breaks in odd places. The note should always show "Important :" alone on the first line and start its sentence on the next, whatever the font. The translation files must keep holding the text exactly as written.

A wrapped QLabel paints its text as it is, so a run of blanks meant to fill out the first line only lands right when the font matches the design. I can't reword the text, because the language files hold it with those blanks. So I'll keep text() untouched and change only how it is drawn. A small QLabel subclass, NoteLabel, will override paintEvent. It draws the frame, takes contentsRect minus margin(), and draws with drawItemText using the label's visual alignment plus Qt::TextWordWrap. The string it draws is a helper, shownText, which splits on runs of three or more spaces and joins the pieces with newlines.

The fitting code in textRoom measures a wrapped label's lines through wrappedText. For a NoteLabel it has to measure the shown text, or it will size for blanks that are never drawn. The widest-word check can still split the raw text, because breaking on blanks yields the same words. Any test that measures cut text needs the same substitution. The test should grab the painted note and check where the ink falls. "Important :" should be alone on the first inked line, and the sentence should begin at the left of the next line.